Saving a file can destroy it today. TFile::WriteAllBytes, WriteAllText, AppendAllText and Copy truncate or append to the target first and only then write. A full disk, a failed write, a crash or an exception from the code producing the content leaves a file that is empty or cut short. Stream, bitmap and PNG saving do the same. A save should replace a file whole or leave the old one exactly as it was. A replaced file should keep its mode and owner. No stray file should be left behind, and errors should name the target and the OS cause. Callers with their own stream-writing code need the same guarantee.

Right now the file-level writes other than Copy go through a small WriteFile helper. It opens a TFileStream with fmCreate, which creates or truncates, and writes the buffer. For appending it opens with fmOpenWrite, seeks to the end and writes there. Copy works the same way: it opens the destination with fmCreate and copies into it. So the old content is gone before the first new byte lands. Any failure after that point, whether a short write, ENOSPC, a crash before the data reaches disk, or a writer that throws, leaves a damaged file, and nothing cleans it up.

I want one routine that writes the content to a new file with a unique name and renames it over the target. It should fsync the file before the rename and fsync the folder after it. The new file has to live in the target's own folder. A system temp folder may sit on another filesystem, where rename fails, so writing there and moving it is out. Writing in place after a backup copy still leaves a window where the file is broken, so that is out too. The temporary name is a dot, the target's name cut to 200 characters, a random eight-character suffix and ".tmp". It is opened with O_EXCL and retried on EEXIST, and the routine gives up with EEXIST after about a hundred tries. A guard object closes and unlinks that file on every failure path. Once the rename succeeds, the guard forgets the name.

The rename brings up cases the old code never faced. Renaming over a symlink would replace the link itself, so a link at Path is resolved with realpath, and the file it names is the one replaced. A dangling link is refused with ENOENT. Only regular files are replaced: a directory gives EISDIR and anything else gives EPERM. Nothing goes into /dev or below it. A new file is created with 0666, so it gets 0666 less the umask. An existing file's mode is copied onto the new one with fchmod. Its owner is copied with fchown only when it differs from the process's, and an EPERM from fchown is tolerated. A folder fsync that fails with EINVAL or ENOTSUP is ignored, because some filesystems cannot sync directories.

Errors must name Path, not the temporary file. Failures to create or put the file in place raise EFCreateError, and failures to write the content raise EWriteError. The stream handed to the writer is a THandleStream subclass whose Write loops over ::write and retries on EINTR. On an error it raises EWriteError with the target's name. It also keeps the errno, so that a writer that swallows the exception still produces a failed save afterwards. An exception the writer throws itself passes through unchanged.

With that in place the other writers switch over. WriteAllBytes and WriteAllText write their bytes. AppendAllText now reads the old bytes and writes old plus new as a whole file. That costs a full rewrite, but a partial append is exactly the damage I want to avoid. Copy now streams from the source with CopyFrom(&src, 0) into the new file. The old code skipped that call for an empty source, so I should check that a count of 0 on an empty source still produces an empty file. TMemoryStream::SaveToFile and KBitmap::SaveToFile move onto the routine. The cairo PNG writer has to render into memory through the stream API first, because cairo otherwise opens the path itself.

The tests should force each failure and then check three things. The exception class and a message containing the quoted target and the cause must be right. The target's state must be unchanged: missing, file content, link or folder. The folder's entries, hidden ones included, must be the same as before. Big writes should be covered both streamed in pieces and given whole. Successful cases should confirm that a replaced file keeps its mode and that a write through a link updates the linked file.